The Configuration tab of the remote-control panel still shows a placeholder page, so it can't do any real configuration work. It should host a real configuration page that works with the rest of the app. It should still learn the device model from the panel and fall back to "no device" (8) for unknown numbers.

Right now the header forward-declares PlaceholderConfigPage and keeps a raw, non-owning configPage pointer to it next to the placeholder mode pages. The tabs own the page. buildTabs creates it with no arguments, so it has nothing to work with. The test reads its public deviceModel field directly. I'm replacing that type with the real CConfigPage class. Both the forward declaration and the member type change, and the page is built with root, dialogs and the panel itself. That way it gets the same things the other real pages get. The pointer stays non-owning because the tabs still own the page. The implementation file and the test need to include CConfigPage.h.

The test should keep checking the same behaviour through a getter, getDeviceModel(), and no longer through a public field. The page reports 8 straight after construction. After setDeviceLabel(6) it reports 6. An out-of-range value like 42 falls back to 8. The dynamic_cast on tab 0 must succeed. PlaceholderPages.h is probably still needed for the mode pages.